Item names are cut silently to their column width today. A shift type or rotation code name that is too long for the 20 characters that shifts and employees keep can end up naming another item. A name longer than its column should be refused with a clear message, not shortened.

Right now clsItem declares FName with TS_TEXT(FName, 50), and that setter cuts the value with vb::CutToWidth. The TS_TEXT macro is being changed so a text is kept whole as given. Its setter calls NoteGiven, and clsRecord::TooLong makes Add and Update refuse a text longer than its column. For only one of clsItem's tables, the departments, that is enough. The catch is that one class serves several tables through TableIndex. A department name may hold up to 50 characters. A shift type's name or a rotation code's name is what the shifts and employees that name them keep in their F_Type and F_Shift, and those columns are probably 20 wide. Cut, or stored past 20, such a name could no longer match, or could match another item.

So I'm replacing the macro with a hand-written FName getter and setter that note the given text against a short width, kShortName = 20. I'm also overriding WidthOf so each table gets its real limit, probably 50 for departments and 20 for the other two. I still need to check how WidthOf is consulted. Tests should cover three things for each table: a name one character over the limit is refused with the F_Name message and no row is written, a name of exactly the width is stored whole, and a department name of 21 to 50 characters is still accepted.